When the client is closed, or asked to stop by a signal, while downloads are still writing, the process ends with those recordings cut at arbitrary points. Closing should let running downloads finish writing what they already hold, so the saved sets are whole. A second signal, or waiting too long after a signal, should still end the process at once.

Today `RunMainWindow` runs `dlg.DoModal()`, calls `dlg.Shutdown()` if a shutdown signal was requested, and then calls `DestroyWindow()`. Nothing waits for download writers that still hold buffered data, so a set can be left half-written. I want a wait-for-downloads step between the dialog ending and the window being destroyed. Its "stop waiting" test is `request.Requested()`, its bound is a signal-time limit, and its "give up now" test is a new `RequestedAgain()` on the signal handler, which is set when a second signal arrives. A plain close probably waits with no bound, while a signal-driven close gets the bound.

If the wait ends in a quit-now state, I still let `DestroyWindow()` keep whatever the window persists. Then I flush stdio and `_Exit(0)`, so no destructor blocks on a writer thread that is still joining. The sets left cut stay readable because the local reader rebuilds them. Tests should cover three things: a download running at close ends whole, a second signal exits promptly, and a cut set still reads back.